When a stored clot curve is damaged, the tool's messages should say exactly what is wrong with it. Today the check that walks the stored bytes is kept apart from the code that defines the storage format, so that knowledge lives in two places that can drift. I want the walk to sit with the format and report how many whole segments and points could be read. It should also name the first fault in plain words: empty, shorter than the header, cut off inside a given segment, trailing bytes, or an unknown point type. List, load and export need these precise, testable messages.

The codec file already owns the layout: an 8-byte header holding the point type and segment count, a 20-byte segment header holding start, step and point count, and 8-byte values. Its Reader decodes leniently. When values run past the end, it fills the rest with zeros and still advances. That suits decoding, but it cannot tell a sound blob from a cut one. The labcurves code inspects blobs through a separate type. Its load path then cross-checks the decoded curve's size and segment count against that inspection, which is a sign that two readers of one format are being kept in step by hand. I want a strict walk in this file, next to encodedSize and the Reader, that reuses the same constants. The alternative is to keep a parser elsewhere and copy the sizes into it.

The Reader only needs two small additions: a way to skip bytes, and the number of bytes remaining. The remaining count can go negative once the reader has gone past the end. The walk checks the size against HeaderSize before reading the header. For each segment, it confirms there are at least SegmentHeaderSize bytes, skips start and step, and reads the count. It then compares the count with the whole values that are left. A short segment adds only the values present to the point total and stops there. A full one adds its count, skips its values and counts as a whole segment. After the loop, trailing bytes are reported first. An unknown point type (anything but 0 or 1) is reported only when the layout is otherwise whole. The location text is built lazily, because a sound curve may have a million segments. Points are kept as a 64-bit count. A small plural helper keeps "1 byte" and "5 bytes" correct, and it is also used for the readable-text summary.

Callers need to move to the new type. The list callback and the CurveListWriter still need a look so they take it. Load can then trust a sound inspection. The only way it can still refuse a sound curve is if the blob exceeds ClotCurve::MaxStoredSize, so that becomes its check. The old blob header include goes away from labcurves.

The tests should pin the exact strings and counts for each case. A sound example gives 1 segment, 2 points and no damage. Further cases cover an empty blob, a 5-byte blob, a cut at 20 bytes before the point count, a cut at 39 bytes after 1 of 2 points, one trailing byte, and point type 7. Each case should also check that the sound flag agrees with whether the damage text is empty.